When an update install goes wrong, the session log says too little to diagnose it. Journal recovery at startup reports only a single reason when it ignores a journal, and nothing useful when it cannot finish replaying one. A failed install lists the files that could not be written but not why. A temp.ini that changed mid-run aborts silently. We want every one of these situations to leave a clear, specific trail in the log.

Today recoverInstall asks installjournal::recover for a single QString of explanation, and only the Ignored case prints it. The Completed and RolledBack cases log fixed messages, so anything recovery notices along the way is lost. A recovery that starts but cannot finish also has no distinct outcome to report. installSet returns false with no log line when temp.ini no longer matches m_manifestBytes. After StagedFiles::install it reports only the failed local names through noteFailure, so the underlying cause never reaches m_log.

My plan is to have recover fill a QStringList of notes and to copy every note into the log before switching on the result. Ignored then needs no message of its own, because the notes already explain it. I'm also handling a new Recovery::Incomplete value, which logs that the journal is kept, so an unfinished replay isn't mistaken for success or silence. Keeping the explanation inside recover seems better than rebuilding reasons from the enum, because only recover knows which entry failed and how. Likewise, StagedFiles should expose its failure causes and I'll log each one with an "install:" prefix before resetting m_staged, since the causes disappear with it. The temp.ini mismatch gets its own explicit line.

Elsewhere, installjournal needs the new signature and the Incomplete value, and StagedFiles needs failureCauses(). Any other callers of recover probably need updating too. Tests should check that the notes appear in the log for each recovery outcome and that an Incomplete recovery keeps the journal. They should also check that a failed install logs its causes and that changing temp.ini mid-run produces the mismatch line with nothing installed.